In the Form4 grid dialog, clicking any cell opens its editor, even cells that should not be editable in the current state. A cell editor still open when the dialog is destroyed can also commit into a grid whose owner is already gone. Editing should follow the same editability rules as elsewhere, and closing the dialog must be safe.

Right now the cellClicked handler on mfgrid1 calls editItem on any cell that has an item, with no regard for whether that cell is meant to be editable in the current state. I want the click to defer to Form4CanEdit, given main_.state(), the row and the column. That function probably already encodes the rules, such as service mode, and takes 1-based rows, hence row + 1. I check this rather than setting item flags, because flags would have to be reset on every refreshFromState. It is worth confirming that flags alone do not already block the editor when it is opened this way.

The second issue is teardown. mfgrid1 is a child of the dialog, so it outlives Form4's own destructor body. If an editor is open, its commit can emit itemChanged and reach cellCommitted on a half-destroyed object. I am adding a destructor, declared override in the header, that calls mfgrid1->disconnect(this). The new screenshot test opens each dialog, Form4 included, in service mode. A unit test should check that clicking a cell Form4CanEdit rejects opens no editor, and that destroying the dialog with an editor open does not crash.